After a save or import, the transfer tests check files and on-screen texts at once. The day selected afterwards is loaded on a worker under a vehicle's lock, so those checks can race it and fail now and then. The tests should settle before checking, reliably.

Right now the failure-injection loop in this fixture sets AtomicFileWriter::failAtStep(position), calls save(), resets the step to 0, and then straight away builds the Outcome from FilesUnder(root) and ShownTexts(). The selection that the action makes afterwards is read on a worker while that vehicle's lock is held. So the snapshot of files, and any lock file in it, can be taken while the worker is still busy. The result is flaky checks, including the one that no file name starts with a dot.

I will wait for the tree with WaitForTree(*m_tree) before building the outcome, and wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of being ignored. I use EXPECT rather than ASSERT because this runs in a loop, and one slow step should not hide the later positions. I will also sort the TreeWaits include into alphabetical order. Other places need the same wait, probably TransferFixture::Import and the main-window tests that trigger refresh, import or save. The fixtures that only need the load done can use the non-painting variant. No test needs to pin down anything new; the existing outcomes just have to become stable.